The window-frame tests each carry their own private helper for "let the event loop run for a while". It works by calling RunUntil with a condition that never becomes true. Other test files do the same thing inline. This hides the intent, and every file that wants a fixed wait repeats the trick. Fixed waits should be written the same way across the UI tests, using the shared test kit's timed run, so that a reader can see at once that the wait is deliberate. The tests must behave the same: same pauses, same assertions.

The WindowFrame fixture has a Pump(int ms) member that calls RunUntil with a lambda returning false, so the loop runs until the time is up. The pointer helpers use it between xdotool steps. PressDragRelease waits 150 ms after moving, 300 ms after pressing and releasing, and 150 ms after each step of the path. Click and ShakyDoubleClick use the same kind of pauses. SettlesAt uses a 200 ms run to catch a late move by the window manager. These waits give the window manager time to act, so they really are time-based. There is no condition to wait on.

The shared helpers in the qvtest namespace now forward to the UI test kit's Pump, RunFor and RunUntil. In that kit, Pump takes no arguments and only flushes what is already queued. This fixture's Pump(int ms) shares the name but means something else: a timed run. Keeping it would shadow the kit's meaning, and a reader would confuse the two. So I delete the member and bring in qvtest::RunFor next to the existing using for RunUntil. Each call then becomes RunFor with the same millisecond value.

I am not turning these timed waits into condition waits, the way other files here switch to Pump() or qWaitForWindowExposed. Those files had a condition they could wait on. Here the pauses model pointer timing and window-manager latency, and no event tells us that the manager has taken over a drag. Holding the durations exactly (150, 300, 200) keeps the double-click timing and the settle check as they are. RunFor probably keeps processing events for the whole span, as the old loop did, so repaints and configure events still arrive during the pauses. That is worth confirming in the kit.

Nothing new needs testing. The existing WindowFrame tests are the check: they should pass unchanged with a window manager present and skip as before without one. I should also search for any other uses of the fixture's Pump inside this file before removing it, so that no call is left pointing at the kit's no-argument Pump.